Two problems show up in exported files. Data export lines can print negative zero as "-0.000" instead of "0.000". The picture file name derived from a data file with a non-ASCII name can come out mangled or be refused. Zeros should be written consistently, and any valid file name should give a sensible picture name.

DataExportLine formats x, y and phase with FormatFixed at three decimals. A value that is -0.0 probably comes out with a minus sign, while a positive zero does not, so two identical points can export differently. Adding 0.0 to each value turns -0.0 into +0.0 under default rounding and leaves every other value, NaN included, as it is. That is cheaper than testing each value for zero, and it keeps FormatFixed untouched for its other callers. A test should check that -0.0 in each column is written as "0.000", and that small negatives still round as they did before.

PictureFileName currently takes filename().string(), strips the last four characters and appends ".bmp". On Windows, string() can throw for names it cannot convert or change the characters, and the four-character cut counts narrow bytes, so it can split a multibyte character. Working in u16string counts UTF-16 units, which is what the file system uses for names. A surrogate pair could in principle still be split, but only if the last four units are not an extension, and that is rare. The existing fallback, which appends ".bmp" when the result equals data_file, stays. Tests should cover an ASCII name and a name with non-ASCII characters before the extension.